The encoder can estimate bits and the squared AC error of intra blocks, but it cannot say what picture a decoder actually produces from the stream it writes. We need the luma a standard decoder would rebuild, per picture, alongside the written stream. With it we can measure real reconstruction quality, including DC, rounding and clipping, rather than relying only on the coefficient-domain distortion estimate.

At present the tables module has reconstructIntraAc, which dequantises one AC level with the intra matrix weight, and acDistortion, which measures the squared AC error in orthonormal DCT units. Nothing turns a whole QuantisedBlock back into samples. The writer is meant to hand back the decoded luma planes when asked, so it needs a per-block reconstruction. I add reconstructIntraBlock(block, scale), which returns 64 bytes in row order. The DC coefficient is set to 8 * dcLevel. In orthonormal units that inverse transforms to dcLevel in every sample, which is the MPEG-1 DC step of 8. For positions 1 through lastNonZero, each nonzero level goes through zigzagScan into natural order and is dequantised with defaultIntraMatrix at that index. After inverseDct, every sample is rounded with lround and clamped to 0..255, which needs <cmath> and <algorithm>.

Clamping matters because ringing near black or white can overshoot, and a byte cast without the clamp would wrap. Zero levels are skipped because their coefficient is zero anyway. The declaration goes in the header next to reconstructIntraAc. A test should check that a DC-only block gives a flat plane of dcLevel. It should also check that a block with large AC saturates at 0 and at 255, and that a single AC coefficient lands at its zigzag position.